Start-up is slow. The program reads and parses the compiled question bank named on the command line only after the application and its windows have been set up, so the user waits for both one after the other. The bank's read and parse should overlap with start-up. The bank that gets loaded, and any later reload of it, must stay the same.

Today choose_bank_from calls load_bank, which fetches the bytes through the BankSource, and load_bank_document then parses the JSON with QJsonDocument::fromJson and fills the records. All of this runs on the main thread after QApplication is built. I'll split parsing from loading: a parse step gives back the bytes, the document and the parse error, and a load step takes that result. load_bank_document becomes the parse followed by the load. A prefetch object starts std::async for a catalogue bank before QApplication exists. Its take() hands back the result once, and only for the same identifier. A plain std::thread is possible, but std::async's future already gives me the "once" through result_.valid().

Running off the main thread brings two hazards. compiled_bank uses QFile, which is a QObject, so it should switch to QResource. Qt also treats the first thread that makes a QObject as its main thread, so I'll call QThread::currentThread() first. Parsing is mostly off the main thread now, so I'll also skip the repeated-keys scan when nobody collects problems. The test needs to pin down three things. The prefetched bank is used for a matching identifier, including a screensaver "aaaa" command line. The source is used for a different or unknown identifier. The second call always reads the source again.